In the LockedWithTwoHoldersIsExact test, the expected report string packs the "LOCKING PROCESSES DETECTED:" header and the dash separator onto one source line. The other pieces sit on their own lines, so the header and separator are hard to match against the real report's layout. The wanted outcome is that each piece reads on its own line, with the expected text and the test's behaviour unchanged.

The test builds one long expected string out of literals and the separator constants kEq, kDash and kShort. Most pieces sit on separate source lines, so the expected string can be compared with the report layout line by line. One line breaks that pattern: the "LOCKING PROCESSES DETECTED:\n" literal and the kDash + "\n\n" piece share a source line. That is the section where a reader most needs to see where the header stops and the separator begins. I also want the line to stay short so a formatter leaves it alone.

The fix is only to move kDash + "\n\n" onto the next line, the way kShort + "\n\n" already sits further down. The concatenation order and every character of the expected string stay the same, so the test still pins the exact report output. A whitespace-only change like this can't change what the test checks, so it should pass as it did before without any other edits.